The results-reader sources are formatted inconsistently: call wrapping, access-specifier indentation, enum layout and include order vary from file to file. Bring them all to one formatter style so that future diffs show only real changes and a format check can pass.

In CMassmapResults::ReadResults, the ReadFolder call breaks straight after the open parenthesis. It puts directory_, 0 and true on a continuation line, with the capturing lambda that forwards to ReadMassmapOutFile below them. The house style instead keeps the first arguments on the ReadFolder line after a break following the assignment, and aligns the rest under the open parenthesis. The same pattern appears in the Sorvex and multi-consensus readers. I reflow every file in one pass rather than hand-editing single spots, so the formatter's output becomes the baseline.

Here the edit is whitespace only. The arguments, the lambda's capture and its body, the listed check, the hitCount_ assignment and RebuildHitPositions stay exactly as they are. No test should change. The code must still compile, and a formatter check on this file should report nothing to change.